Running script code is slower than it should be because identifier lookup repeats the same work on every execution. Each time a name token runs, its string is found in the module's table again, folded to lower case, and matched against the global variables again. In loops and in page code that runs often, this cost adds up. Work out each name once per module and reuse it on later runs. Results must stay correct when a module's strings are edited or replaced, and when the code runs against a different variable table. String literals must still not create variables.

Today `CodeModule::strings` is a plain `std::map<uint16_t, std::string>`, and anyone can assign to it or write through `operator[]`. `FindString` does a map lookup on each call. Identifier evaluation probably fetches the string, folds it to lower case and asks the global variables for a slot on every run. Those answers almost never change for a given module, so that is the work I want to stop repeating.

The trouble is knowing when a cached answer has gone stale. A stored text can change under the cache, or the same module can run against another variable table. I could hash the table's contents, or ask every writer to clear a cache by hand. Both are fragile: the map is public, and loaders and tests fill it with initializer lists and `operator[]`. So I am wrapping it in a small `StringTable` that keeps the map's read interface (`find`, `begin`, `end`, `at`, `lower_bound`, `size`, `empty`, and equality with another table or a raw map) and bumps a version counter on every mutating access. Existing readers keep compiling. Non-const `operator[]` counts as a change even when it only reads, because the caller may write through the returned reference. `AsMap` covers any caller that really needs the map itself.

The cache lives in the module as a mutable `NameIndex`. It is keyed by the table's version and by the identity of the `Globals` it was built against. If either differs, the whole index is dropped, since a slot belongs to one variable table. I index by offset minus a base into a vector rather than using another map, so the hit path is inlined in the header and costs one subtraction and two array reads. Misses go out of line to `Entry`, which folds case once and marks the name "self". `ResolveName` then attaches the slot from `globals.SlotOf`.

There are several edge cases. An offset below the base wraps to a large unsigned value, so the bounds check sends it to the slow path. There the vector grows downwards by at least its current size unless that would take the base below offset 0, which keeps page code that lists names in falling order as cheap as rising order. A missing string gives a null `raw` and empty text. `TextAt` is for string literals and must not create a variable, so `hasSlot` is tracked separately, and `NameAt`'s fast path accepts an entry only once it has a slot. The returned reference may be invalidated when `names` reallocates, so it is only valid until the next call.

Around this, `Globals` needs a stable `Id()` and `SlotOf`; I still need to check what it provides today. The interpreter should call `NameAt` and `TextAt` with the host's globals, which it can hold once per run instead of resolving names itself. Code that compares `strings` against a plain map keeps working through the added equality operator.

Tests should check these cases:
- A lookup, then a write through `operator[]` or an initializer-list assignment, then the new text comes back.
- A second `Globals` gets slots from that table, not the first.
- Offsets resolved in falling and in mixed order give the right names.
- An absent offset gives null and empty text.
- Mixed case folds and "self" is recognised.
- `TextAt` alone adds no variable.
- A later `NameAt` on the same offset still gets a slot.